When text-mode printing fails, the operator message ends with the raw system error in English, such as "No such file or directory" or "No space left on device". The rest of the message is in Portuguese. The common printer-port failures should be explained in plain Portuguese the operator understands, and the messages and tests should agree.

Today `motivo(int erro)` returns `QString::fromLocal8Bit(std::strerror(erro))` with no changes. Every refusal or interruption message that gives a system reason therefore carries whatever the C library says, usually English text, inside a Portuguese sentence. This affects "A impressora em … não está pronta", "Não foi possível imprimir em …" and "A impressão em … parou depois de …". I want to map the errno values a port actually produces to short operator-language phrases: ENOENT, EACCES/EPERM, EROFS, ENOSPC, EFBIG, EBUSY, ENXIO/ENODEV, EIO and EISDIR. Anything else falls back to strerror, so an unexpected cause is still reported.

A switch kept inside `motivo` means the callers and the sentence templates stay untouched. Only the reason text changes. The tests that pin exact messages need updating. That includes this file's check of the missing-folder port in the TbPla listing, where the message now expects "a porta ou a pasta não existe". It also includes the /dev/full and file-size-limit cases and the Livro Diário test elsewhere.